Kelvora's user-visible text is hard-coded in English. In the conversion queue, that covers the "No File Selected!" warning and the per-row "Paused" and "%1 left" notes. Translators cannot pick these strings up, so a localized build still shows them in English next to translated text elsewhere. Every string a user sees from the queue should be translatable, grouped sensibly for translators.

Right now ConversionQueue builds its messages with QStringLiteral. That covers the critical dialog in Convert when CountChecked returns zero, TimeLeftText's "%1 left", and the "Paused" note set by ShowRowNotes for running rows. Literals never reach a translation catalog, so these stay English whatever the locale. The class has no tr() of its own that I can rely on, so I'll call QCoreApplication::translate directly with explicit contexts. I'll reuse the ones the rest of the project is adopting: "Window" for dialog messages and "Batch" for batch-progress text. That way related strings land together in the translator's tool. It needs the QCoreApplication include.

Edge cases are small. TimeLeftText still returns an empty string for a negative time, and only the non-empty branch gets translated. The %1 placeholder has to survive in the source text so that arg(ClockText(...)) still works, and translators must keep it too. ApplicationName() stays as it is. A test should confirm that with no translator installed, the notes read exactly "Paused" and "N left" and the dialog text is unchanged. It should also check that loading a test translation for the "Batch" context changes the row notes.